The main window's drawing surface is a plain QImage copy of the page bitmap. It is not allocated the way CBitmap::CreateBitmap allocates large bitmaps, so big surfaces miss that treatment. Copies of a page's bitmap should be made the same way as pages and surfaces, and should keep the device pixel ratio.

Today CMainWindow::OnCreate and LayOut build m_surface with QImage::copy on the current page's bitmap. Qt then allocates the pixels itself. The page bitmaps come from CBitmap::CreateBitmap, which is meant to take large allocations from the system, probably in huge pages. So the surface, which is as large as a page, ends up with ordinary heap memory. I want a CBitmap::CopyBitmap that copies a surface-format image the same way CreateBitmap makes it. For other formats it should fall back to QImage::copy, and in every case it keeps the device pixel ratio. Both call sites switch to it. The null case in LayOut stays a plain QImage(), and the explicit setDevicePixelRatio calls remain.

A test should use a size just past the large threshold, such as 1281 by 801. It should check the format and the bytes per line, that the image starts transparent, and that copy-on-write still separates a shared copy. It should also check that a CopyBitmap result keeps its pixels and ratio after the source is released.